The bench's per-puzzle timings are skewed. The first puzzle of each grid size also pays one-off setup costs, such as laying out the grids and the search's scratch space, so its time and the worst-case figure misstate real solving speed. Timings should reflect solving alone, with that setup excluded, while the printed answers stay the same.

Right now the loop starts the clock before LoadOneLineGrid and stops it after Answer. When a line's size differs from the previous one, that load probably rebuilds the geometry and the first Answer allocates scratch. Both costs land in that puzzle's entry in micros, which inflates worst_us and the total. I'll detect a new size up front by comparing OneLineGridWidth(line.size()) with ctx->Geo.GridWidth before loading, since the load itself changes the width. For a new size I run Answer once untimed and then reload, because Answer probably leaves the grid altered. After that the clock starts, the grid is loaded again, and Answer is timed as before.

Load errors are still checked on the first, untimed load, so the error path is unchanged. The timed reload keeps parse cost inside each measurement, which fits the header comment's claim that timing runs from reading the line to the answer. Only the timed Answer's result is printed, so output is unchanged, though the warm-up doubles the work on size changes. A test should check that the answers match the current ones for mixed-size input and that the first-of-size puzzle no longer dominates worst_us.